Prepared reports today cannot show a text turned on its side, and every rectangle comes out as a plain (or rounded) box. FastReport templates use memos rotated by a quarter or half turn, and shapes drawn as triangles or diamonds. These lose their look when rendered. The prepared report should carry the text's rotation and the shape's outline, so that every output draws them as the template intends.

The prepared style in this header holds frame, fill, gradient, corner radius and the text's colour, alignment and wrapping, and nothing more. So the painter can only draw a text upright in its box, and a Rectangle primitive only as a rect or rounded rect. I add two plain ints to TPreparedStyle. The first is `rotation`, in degrees counter-clockwise and meant to be 90, 180 or 270. The second is `shape`, taken from a new TPreparedShape enum: psBox, psTriangle, psDiamond. Both default to 0, so existing templates stay upright boxes. The defaulted operator== covers the new fields without extra work.

I put the outline computation, shapeOutline, behind a declaration here rather than keeping it private to the painter. Outputs that cannot draw arbitrary paths still fall back to the box, but any output that can should share one definition of the corners. That means QPolygonF has to be included. In the painter, a quarter turn swaps the width and height of the text box before centring and rotating, and the shape check comes before the corner-radius check. The renderer still needs to read the template's rotation and shape attributes into these fields. Tests should check that a rotated text's dark pixels fall within the turned box, and that triangles and diamonds fill only their outline.